Building the volume texture today allocates a staging copy of the entire texture next to the voxel block. For large volumes, that doubles the memory held and can fail with "not enough memory". The texture should be filled without needing a copy of the whole texture in memory at once, so that big volumes still load.

The builder currently works out stagingBytes for the full w×h×d texture and allocates it all. It fills the whole buffer with fillRgbaStaging or fillAlphaStaging, then calls glTexImage3DEXT once. I want to allocate the level first with a null pointer. Then I fill a slab of planes at a time and upload each slab with glTexSubImage3DEXT. That means this header needs a TexSubImage3DProc typedef and a glTexSubImage3DEXT member in ExtensionSupport, next to the existing glTexImage3DEXT.

Other code has to follow. probeExtensions should require the sub-image entry point before setting hasTexture3D. The paletted-texture layer has to wrap the new pointer too, mapping GL_COLOR_INDEX to GL_LUMINANCE the same way it does for full uploads. Without that, slab uploads in colour-index form would bypass the layer. The layer's reinstall path also has to avoid capturing its own wrapper as the driver function. Edge cases are the last slab being shorter than the slab size, and a depth smaller than one slab. A test should check that a texture built in slabs matches one built in a single upload, and that any GL error raised during a slab upload still leads to the refusal path.